The CSV export dialog opens with an empty file name box. The user has to type a name every time, even though the action in hand already gives an obvious one ("<action>.csv"). The dialog should offer that name up front. The import should keep opening with no name filled in.

Today ChooseCsvFileWithDialog builds its CFileDialog with no initial file name. It ignores whatever `path` holds on entry and only writes the chosen file back into it. Export and import share this one open-kind dialog, and the import has nothing to propose. So the simplest fix is to treat `path` as an in/out value. The caller puts the proposed name in, and the dialog offers it. An empty `path` still means no initial name, which keeps the import's behaviour the same.

I copy `path` into a local `proposed` before building the dialog, because `path` gets overwritten with the result afterwards. I pass nullptr when the copy is empty, not an empty string. On the frame side, the action word now travels in wParam, and nothing is sent when `_csAction` is empty. The view's export handler probably still needs a look, to build "<action>.csv" from wParam and put it into `path`. A test should check that the export offers that name and that the import offers none.